When a list file is damaged, the refusal is prefixed with the file's name (e.g. DSKWOR00.DBF). The dataset's other messages are prefixed with the name of the table object instead. Make list-open refusals follow that convention, so the editor window can tell which of the pair failed and show its own message for it.

Today openListFile calls table.open() and rewraps failures. A SilentAbort that carries an abandon reason becomes a DbfError of tableName() plus that reason. A DbfError is rethrown as tableName() plus the engine's text. A SilentAbort with no reason is rethrown untouched, and I leave that case as it is. The prefix is therefore the file name, while the dataset's own messages use the object's name(). Switching both rewrapped branches to table.name() makes the two conventions agree. The window probably maps that name to which file it is, so it can say the worker file or the monthly list file is damaged. It should not just echo an English engine message. Keeping tableName() and making the window parse file names would tie the window to file paths rather than to the objects it already knows.

There is one subtlety. The probe reads the worker file first through the object named tmpDBF, so a damaged DSKWOR00.DBF is reported under tmpDBF, not DSKWOR1. The list-open test must pin that down: tmpDBF for the worker file and DSKKAR1 otherwise, still followed by "Invalid DBF file." and the reason. The editor-window test should expect the window's per-file messages.